Once a name has been drawn there is no way to void the win and give that place to someone else. The operator should be able to void a winner from the participant list ("作废重抽"). The freed places should then be redrawn next, in a round of exactly that many. The voided person must stay out of the pool until the draw is restarted, and the draw should then carry on where it stopped. Every win, void and restart should be recorded with its round. This matters because a void may reorder the draw, so every remaining candidate must still have an equal chance.

The session selects a prize, runs rounds through `startRound`, `tick` and `stopRound`, and derives the status line and `roundCount` from the prize's total, its places per round and how many are already drawn. Nothing can put a place back after it is filled. The draw only moves forward through the prize order, so a place freed in an earlier prize would probably never be reached again. I want a void to clear the name's `PrizeID` and record the prize in `VoidPrizeID`. That is the state the tests should read back as "NULL/<prize id>".

When the session selects the next prize, a prize with free places should win over the current one if it comes earlier in the configured order. That holds both when `PrizeSort` is asc and when it is desc. Its round count should be the number of free places, not the prize's usual places per round. One option is to restart the prize's normal round plan, but that would draw five when only one place is free. The round figures in the status line should still come from what has been drawn. For a 5-place prize with four drawn, that reads "第1轮 / 总1轮，已抽4名 / 共 5名". For a 4-place prize of two per round with three drawn, it is round 2 of 2 again. Once the freed places are filled, the draw returns to the prize it was on, and the status line should be the same as before the void.

There are several edge cases. Two voids in one prize need a single round of two, not two rounds of one. During that round every tick must show exactly that many picks. A void in the first prize after everything is drawn has to bring the screen out of the all-drawn state. The voided name must be left out of the redraw and of every later prize. A restart through `clearWinners` must bring it back into the pool. On the UI side, a void while a round is rolling must be refused with an error telling the operator to stop the round first.

The log needs one row for each win with its round. A void gets a "作废" row carrying the round the voided win was drawn in and the voided title. A restart gets "重新开始抽奖" with no round. Store clearings such as deleting a prize or deleting everything should write their log row first, while the prize still has its name. They should also end the voids for that prize, all inside one transaction. So the old exact-statement checks for the delete and clear functions become transaction checks instead. The draw screen also has to react to a void made in the name list, which probably needs wiring between the two windows.

Because the redraw pool comes straight from the engine in its own order, any bias in `Picker` would now show up as favouring particular names. I'll test it on its own. The test runs 20000 rounds of 3 from a pool of 20 and does a chi-square over the win counts, with 43.8 as the bound for 19 degrees of freedom. It also checks that the first and last of the pool land within 10% of the expected count.

The session tests should fix which prize is selected after a void, its `roundCount`, the status text, and that the pool excludes the voided name. They should check that the final winners are the survivors plus the redrawn names. They should also check the order of events and rounds in `Store::drawLog()` through a void and a restart.